The main window's control-building routine in frmMain has grown into one long function. It makes the charts, the chart-option frames, the Y range frame, the chart type list, the two columns of buttons, the grids, the controls that have no place on the window, and all the signal connections. It is hard to read and hard to change safely. Its column positions are also local literals that only that function can use. Please break it into readable parts in the same way the test window was recently split. The window must look and behave exactly as before, with the same geometry, stacking and tab order.

Today frmMain::buildControls creates the client widget and the ControlLayout and then builds everything in one pass. Pesgo1 and Pe3do1 come first, with the 3-D chart hidden under the 2-D one. Then come Frame2, framData, framX and framY with their option buttons, then Frame1 holding the Y range labels and its Cancel button, then Label2 and cmbChartType. After those it builds the twelve buttons laid out in two columns with a step of 34 starting at y 264, then MSFlexGrid1 and MSFlexGrid2, then CommonDialog1, Timer1 and MSComm1. Last of all it makes the connect calls. The two column x positions, 764 and 888, live in the locals x0 and x1 and are reused all through the function. Nothing here is wrong in behaviour. The cost is size: one function mixes layout, grid setup and wiring.

I'll split it along the seams the comments already mark. Those are the charts, the chart options, the Y range frame, the chart type list, the buttons, the grids, the unplaced controls and the connections. buildControls keeps the setup of client and layout_ and then calls each step in turn. This matches the split the test window got, which has createReadings, createSetPoints and the rest down to connectControls, so the two forms read alike.

The column positions have to move. As locals in buildControls they would not be visible in the new member functions. I could pass them as parameters or make them members, but they are fixed design coordinates in the same space as kDesignWidth and kDesignHeight. So they belong beside those as constants in the anonymous namespace, named kLeftColumn and kRightColumn, with a short comment saying they are the two columns right of the chart. The button code keeps its own y and dy locally, since only buildButtons uses them. No other local crosses a section boundary; logTip and normalTip stay inside the chart-options step, where both are used.

The order of the calls is the thing I must not break. Widgets that share a parent stack and take tab focus in creation order. The 3-D chart is hidden under the 2-D one, and the buttons have a deliberate tab sequence. So the calls must run in exactly the old sequence. The connects have to run last, after every widget they name exists, or they would be handed null pointers. The header declarations need a comment saying these steps run in creation order, so nobody later reorders them for tidiness. Each step also writes the existing member pointers as before, so nothing that reads those members later should notice. Whether Save_Control_Layout or other code depends on creation order still deserves a look, but nothing about that order changes here.

Beyond the source file, the header needs the eight new private declarations next to buildControls. One cmdExit line gets rewrapped because the longer constant name pushes it past the line width.

For a test, I would build frmMain and check a few things against the old values. Every named control should exist with its old geometry; for example Frame2 at 764,4 and framData at 888,4, MSFlexGrid2 at 764,472 and cmdExit at 888 with y 264 plus five steps of 34. Pe3do1 should start hidden. The tab order chain from cmdOpen through cmdExit should be unchanged. Clicking cmdOpen, and a sample of the other buttons, should still reach its slot. That would show the connections survived the move to the end.